With only one session in the log, or with sessions a few days apart, the History window's charts are close to useless. A single session has nothing to draw a line to, so nothing shows. The date axis labels only name the day, so every tick reads the same date. A new user's first session should show up as visible points on an axis that tells the hours apart.

Today MakeChart gives every chart a QDateTimeAxis formatted as "d MMM yyyy". Its range runs from half a day before span.firstX to half a day after span.lastX. When the span is short, every tick falls on one or two calendar days, so the labels repeat and say nothing. The series are added as they come, and a QLineSeries with a single point draws no segment, so one session leaves the chart empty. I'll pick the format from the span's width: under three days, use "d MMM hh:mm", otherwise keep the yearly form. I considered a fixed hourly format everywhere, but over months it would crowd the labels with useless times. I'll also call setPointsVisible on each line series in MakeChart, where they are all attached. That way no series can miss it, and a lone session becomes a dot. Longer histories also get markers, which I think is acceptable.

The test writes a log with two holds in one session and opens History. It checks that both chart views exist, that every QLineSeries has pointsVisible set, and that the horizontal axis is a QDateTimeAxis with the hourly format. That pins down the single-session case, which is zero width and so falls under three days. The three-day boundary itself, where the format switches back, could use its own test later.